The SimOutputs test that refuses two outputs in one file hangs, or builds garbage paths, when the test's temporary folder path itself contains "D/". Each "D" placeholder in a case should be replaced with the folder path exactly once, whatever that path contains.

The `named` lambda turns each "D/" in a case string into the test folder `d` followed by "/". It does this by calling `text.find("D/")` from the start of the string every time. If `d` contains "D/" anywhere, or simply ends in "D" (so that it plus the "/" after it forms "D/"), the next search finds that spot inside the folder path I just inserted. It replaces it again, and the string keeps growing without end. A folder name such as one ending in "D" is enough to trigger it.

The fix is to carry a search position. I start at 0 and, after each replacement, move past the inserted `d`. The next search then begins at the "/" that followed the placeholder, so it only ever looks at text that was in the case originally. Escaping the placeholder or choosing a rarer token would also avoid the clash, but that means rewriting every case string; a bounded search keeps the cases as they are. I will add a short comment saying that D stands for the test's folder and that the folder's own name may hold a D. A useful check would be a folder path that ends in "D" or contains "D/", confirming each placeholder expands once and the loop ends.